On first start the window offers an installed engine ("X is installed (path). Use it for Y?"). That offer is the likely answer, but pressing Enter in the box should take it and currently may not. I also want the user-name input box to belong with the window's other prompts, and to say that a name is needed after an attempt that gave none.

The prompts class has one `confirm`, an override of the shared prompts interface. It is built for risky questions, so I take it that it leaves Yes off the default button. The engine offer in `proposeInstalledEngines` goes through `m_prompts->confirm`, so Enter probably answers No. I won't change `confirm` itself, because other callers rely on a cautious default. I also won't widen the interface, because test fakes implement it.

Instead I add `confirmYes` beside `confirm`, with both going through a private `ask(question, yesByDefault)`. The main form calls `confirmYes` only when `m_prompts` is `&m_widgetPrompts`; any other prompts object still gets `confirm`. I'm also adding a static `askUserName(parent, current, again)` that returns an empty optional when cancelled. Its prompt text and the "a name is needed" text are exposed, so callers and tests can match them. A test should leave prompts unset so the real box appears, press Return on the modal QMessageBox, and check that testq3 becomes the Quake 3 engine and that exactly one question was asked.